When the coach falls behind reading (a busy machine, a long turn), the link's UDP socket holds only its default receive buffer. That is roughly 90 global views. Bursts of views then get dropped. The socket should hold thousands of waiting views, so none are lost, and it should still work where the system grants less.

Today openSocket creates the UDP socket, sets it to non-blocking, signal-driven and owned by this process, and binds it to an ephemeral port. It never touches SO_RCVBUF, so the kernel default applies. At roughly 2.3 KB of kernel accounting per global view, that default fills after about 90 views. Anything beyond that is silently discarded before receive_message ever sees it. I'll ask for a larger buffer with setsockopt before the fcntl/bind sequence, sized by a constant in the header (4 MB). The kernel doubles it, which leaves room for about 3600 views.

I deliberately ignore setsockopt's result. The kernel caps the grant at net.core.rmem_max rather than failing, and a smaller buffer is no reason to refuse a link, so open_server_link's doc should say the size is "up to" the constant. The test should read SO_RCVBUF back and expect at least double min(constant, rmem_max). It should also push 1000 views of about 1.4 KB before reading and check each comes out whole and in order. That burst part should be skipped when rmem_max is too small.